Several menu commands in the main window do nothing when picked: returning to the default parameters, opening a parameter file, saving, saving under a new name, exporting CHR banks, exporting assembler include banks, and the About box. Closing the window does not save a named parameter file either. The default settings file always sits beside the program, which fails for an installed copy whose folder the user cannot write. Opening a text file whose path has non-ASCII characters may also fail. All of these should work, and any error should be reported to the user instead of lost.

Today N2Click, N3Click, N4Click, N5Click, CHR1Click, ASMS1Click and N16Click are empty bodies. FormCreate sets ExeFolder from the application directory and always puts DefaultParamFile beside it as myDEF.ini. Timer1Timer, Button1Click and N9Click each have their own try/catch that only catches std::exception. N9Click passes file->toStdString() to LoadTextFile, which gives UTF-8 rather than the local file-name encoding. So the work is to give each stub a body, decide where the default file lives, and handle errors in one consistent way.

For errors I want a single RunCommand wrapper that runs a body and reports any std::exception, with a generic message for anything else. The existing handlers then become calls to it, and the new commands use the same path. This is better than copying the try/catch into seven more handlers, and it also covers non-std exceptions, which the current blocks miss. For paths handed to the engine, LocalPath uses QFile::encodeName, so N9Click and the export and parameter calls all get the platform's file-name bytes.

For the default file, DefaultParamFileFor keeps myDEF.ini in the program folder when that folder exists and is writable. Otherwise it uses a mipofc folder under the generic config location, falling back to home/.config if that location is empty, and creates the folder. UseExeFolder sets ExeFolder with a trailing slash, computes the default, and resets CurrentParamFile only while no file is named. That is why ParamFileNamed has to be set before UseExeFolder is called in FormCreate.

The parameter commands rest on SaveParamFile and LoadParamFile members. They catch TParamFolderError, report it and return false, and let other errors propagate. After a load, ApplyEncodingRule runs before WriteOptions, so a loaded encoding mode brings its rule just as a pick in the list does. AskParamFile opens the dialog in the default file's folder and appends .ini when the chosen file name has no dot. SwitchParamFile makes the chosen path current for one load or save, restores the previous path if the action throws, and otherwise marks the file as named. N4 saves directly when a file is already named and acts like N5 otherwise. N2 saves the current file, switches back to the default, loads it and clears the named flag. On closing, closeEvent asks FormCloseQuery. A missing folder is reported and the window still closes, but a write error throws, is reported, and keeps the window open so the settings can still be saved somewhere else.

Export asks for a name per format with its filter and extension, and remembers the last name for each format separately. It passes the joined text and the gathered settings to mipofc::ExportBanks and reports how many files were made. On the engine side, TChr gets BuildFor so that building a bank is separate from writing it. The engine's export uses a writer thread that stops at the first failed write. I should check that its exception reaches RunCommand intact. The About box is created on first use and shown modally.

Tests should pin down these cases: WithIniExtension with and without a dot in the file name; DefaultParamFileFor for a writable and for a read-only folder; SwitchParamFile leaving CurrentParamFile unchanged when the action throws; the close behaviour for a folder error versus a write error; a loaded encoding mode applying its rule; and N9 opening a file with a non-ASCII path.